Costs are always brought forward with inflation to one fixed year, so a project cannot state the year its prices should refer to. Small prefabricated plants below a given total power are also costed like large ones. Both should be settable in the project data, and existing projects should keep their results.

Today priceCorrection raises (1 + PERInflation/100) to the power of C.CurrYear minus the reference year. The target year is hard-wired, and nothing depends on plant size. I will add three values to the admin data: a cost year, a small-plant power limit and a small-plant factor. A cost year of zero or less falls back to C.CurrYear, which the comment will call 2011. A limit of zero or less turns the small-plant rule off. With those defaults, old data gives the same numbers as before. I apply the factor inside priceCorrection and not in each cost formula, so every cost that goes through it gets the same treatment.

The size check uses the installed total, Pe_kW times nEngines, not a single engine. It uses a strict less-than, so a plant exactly at the limit keeps factor 1. Adding the three values changes the admin ValueCount expected by the project test from 53 to 56. Probably the XML definitions and the input screens also need a look. New tests should pin down four things. Results are unchanged when nothing is set. A set cost year changes the exponent. A plant just below the limit is scaled. A plant exactly at the limit is not.